The visible-length check for WeChat articles miscounts the spaces around some inline elements. It treats every element the HTML parser classes as "special" as if it started its own line, including ones that sit in the middle of text, such as images or buttons. Whitespace beside those should count like a space a reader sees. Only true line-level blocks should swallow it.

Today `breaksLine` decides whether a text node's neighbour begins or ends a line by asking `html::isSpecialElement`. That set comes from HTML parsing rules, not from layout, so it mixes real blocks (p, li, td, br) with elements that render inline among words, such as img, input, button or iframe. Whitespace next to those gets handled as if it sat at a line edge. The reader still sees that space, so the character count comes out wrong. The comment on `breaksLine` already names what is meant: paragraphs, list items, table cells, line breaks.

I plan to keep a short fixed table of line-level element names in this file and match `n->data` against it. That drops the elements.h include. Reworking the parser's category would be the wrong fix, because the parser needs it as it is. A null neighbour still counts as a break, and non-element nodes and elements in a foreign namespace do not. Tests should check that whitespace beside an image counts as one visible character, while whitespace between paragraphs still counts as nothing. The paragraph-length test's repeated text should also really contain the nineteen characters its expected total counts.